When a WebSocket dial fails, the error message today is built straight from the Boost error and can carry the library's own text. That text sometimes includes where inside the library's header files the failure was noticed. Users should read only what went wrong, prefixed with "websocket: dial <url>:". That covers a bad Sec-WebSocket-Accept answer, a server that closes without answering, and a proxy that refuses CONNECT, which should read "proxy refused CONNECT: 407 Proxy Authentication Required". These messages reach users directly, so they need to be clean and stable.

Right now `ErrorFrom` in the websocket code turns a `boost::system::error_code` into an `Error` using `ec.message()`. For some failures that string can carry a source location inside a Boost `.hpp` header, which means nothing to a user. The proxy path has its own `ProxyConnect` coroutine that throws a `std::runtime_error` with "proxy refused CONNECT: {} {}". It also has a private `Base64` helper and an `IsIPLiteral` helper. The HTTP side is getting a Beast-based transport with shared networking helpers. So the plan is for the websocket code to use the shared message formatting (`http::net::Message`) and the shared proxy/TLS pieces instead of its own copies. That keeps dial errors worded the same way in both clients.

Because of that, `WsConn` holds the TLS context as a `shared_ptr`, and the direct OpenSSL include and the local base64 code go away. The "message too big" read error uses the shared size text instead of a raw byte count. Any other callers of the removed helpers probably need a look.

The test should pin the exact full message, not just a substring, for three cases driven by a raw socket server. The first is a 101 answer with a wrong Sec-WebSocket-Accept, which should read "The WebSocket handshake Sec-WebSocket-Accept field is invalid". The second is a server that reads the request head and then closes with nothing sent, which should read "end of stream". The third is a 407 from a proxy set through `https_proxy`, dialling `wss://service.invalid/stream`. Each message has the dialled url substituted after "websocket: dial", and a second check asserts that no ".hpp" appears at all. The proxy environment has to be cleared right after each dial so one case does not leak into the next.